When a large RTF text file is loaded into a text control, for example in SchreibeTextOderDatei or LadeTextOhneErsatz, the program gives no sign that it is busy. Reading and laying out such a file can take about a tenth of a second or more, so the application seems frozen. Large files should show a busy (wait) cursor while they load, and small files should load exactly as they do now, with no cursor flicker.

Today both SchreibeTextOderDatei and LadeTextOhneErsatz find the file with FindeTextDatei and then call LadeRtf directly. Nothing tells the user that work is going on. Meanwhile the RTF reader now handles hostile or very big inputs by cutting them at various bounds. A bounded file can still take a while to read and lay out. Small files take no noticeable time, so setting a wait cursor on every load would only make the pointer flicker.

I'll add a small helper in an anonymous namespace. It checks the file size with QFileInfo and, at or above a threshold of 256 KiB, sets QGuiApplication::setOverrideCursor(Qt::WaitCursor) around the LadeRtf call and restores it afterwards. It returns LadeRtf's result unchanged, so both callers can swap it in with no other change. I prefer a size check to timing the load, because the cursor has to be set before the work starts. The file size is a cheap and good enough proxy. Putting this in the loader here, and not in LadeRtf itself, keeps the RTF parsing free of GUI cursor concerns. The restore has to happen on every path. LadeRtf reports failure through its return value, so a plain set/restore pair is enough. An RAII guard would only matter if LadeRtf could throw, which I should confirm.

For edge cases: a file below the threshold, or one whose size QFileInfo reads as 0 or -1, gets no cursor. Loading still goes through LadeRtf exactly as before. A test could check that a file at or above the threshold loads the same as one below it, and that no override cursor is left active afterwards.